When the disk fills up just before the end of writing a PDF, the tool reports success. It then puts a cut-off file in place of the older PDF. It should fail with the reason instead and leave the older PDF as it was.

Right now PdfFile::write checks for a stop or a refused step and then calls m_file.commit(). That call flushes the last buffered bytes while closing. The existing full-disk cases, with no room at all or room for half the file, probably fail earlier, while the pages are being written. When only the last few kilobytes don't fit, the failure happens inside commit()'s flush. There it apparently goes unseen: the truncated file replaces the older one and write returns true. My plan is to flush explicitly before committing, and to check both the flush result and m_file.error(). Then a short final write takes the existing fail path with the file name and errorString. A flush is cheap, and it keeps the failure tied to the commit step rather than needing a different writer.

For the test, the full-disk case gets a third row. It leaves room for the whole new PDF less 8 KiB, clamped at zero. The test should pin down that the tool exits non-zero with the reason and that the older PDF's bytes are unchanged. olderPdf should also warn with the exit code and stderr when it can't make the baseline, so a broken setup doesn't look like a pass.